When a report is grouped by a column such as owner, rows with no value in that column are not reliably kept together. All rows missing the value should form a single group with a blank label, and that group's subtotals should include every such row, so the totals stay right.

reports::shapeTable builds groups from the values in the grouping columns. I suspect the key comes straight from the cell's QVariant. If so, a missing owner, an invalid QVariant(), may not land in the same group as another missing owner, or may be handled apart from ordinary text, so those rows could split into several groups or drop out. I still need to confirm how the key is built and compared. Rather than special-casing invalid variants when comparing, I plan to key each group on the value's display text. A missing value then becomes "", just as it would be shown, and all such rows fall into one bucket through the same path as any other value.

I want a test with two rows that have no owner, split by a row for "Ann". Grouping by ByOwnerAndHorse.first() should give groups "" and "Ann", in that order. The blank group should hold rows 0 and 2, not only the first, and its Cost total should read $15.00, which shows the subtotal covers both rows.